When someone asks what personal data we hold about them, the privacy screen can find and list their cards, but it cannot produce a written answer for them. We want to be able to print that answer from the search results. It should show every stored field under the labels the screen uses, and the printing should be recorded in the activity log.

Today the person search in TfrmPrivacy fills lstSchede and the "Schede trovate" label. From there the only action is to anonymise. The field listing we had, VisitCardFields and ClientCardFields, gives internal field names such as DataEnt or TelCel. That is no use to a data subject. I'd rather turn each card into lines under the labels of its own screen: a visit split under INGRESSO, VISITATORE and USCITA, and a registry card followed by the documents in its folder. Then a new Stampa button can print those lines.

The button should only be enabled once a search has succeeded, so I'll keep the query that produced the results. Long lines need wrapping at their own indent. The header repeats the query, the print date from the clock and the counts. In the dialog test I'll print to PDF and check these. The codice fiscale, header and count lines must appear, along with card positions, a label such as "Cellulare:" and the USCITA heading. I'll also check that the log gets an "accesso_dati_persona" entry carrying "2 0".